When the console is installed system-wide, it can still pick a settings file beside the executable. That happens if the program's folder is writable, for example when it is run as root, or if a stray settings file sits there. An installed copy should keep its settings in the per-user config location, not in the install directory.

Today locateSettingsFile returns any override first. After that it returns executableDir / kSettingsFileName when that file exists or when the executable's directory is writable per ::access with W_OK. Only failing both does it fall back to the config path. That rule suits a portable, unpacked copy. An installed copy under a system prefix, though, can pass the writability test when run as root or by the package owner, and then it reads and writes settings inside the install tree. The installed-documents folder is already a marker of being installed, since the manual lookup now uses installedDocumentsDir(executableDir). So I can treat its existence as a directory as the "installed" signal rather than guessing from prefixes.

I keep the override check first so an explicit settings file still wins. The beside-the-executable rule applies only when not installed. The error_code is shared between the is_directory and exists calls. A failed directory check counts as not installed, which keeps the portable behaviour. Tests should cover four cases: a writable temp dir holding the documents folder still yields the config path; the same dir without it yields the beside path; an existing beside file is ignored when installed; and the override wins either way.